The header control tests show and grab a widget twice to check two things one fixture can cover: that titles are drawn black and centred whatever the model's alignment, and that a title too long for its column is cut with "..." and stays inside it. Each show and grab costs time and is another chance for a flaky window test. I want one test, with one fixture and one grab, that checks both properties together. It should also check the colour of the cut title, which today goes untested, without losing any current check.

Right now the alignment test builds a fixture with "Name", "IP" and "Online" at widths 60, 80 and 100, right-aligns column 2 through TextAlignmentRole, and grabs the widget. It then finds the dark box between x 141 and 238, expects it centred on 190 within two pixels, and scans every pixel to make sure nothing is in the button text colour. The ellipsis test builds a second fixture with a long title at width 50 next to "IP" at 80. It checks EndEllipsis against the room left after twice GetSpacing, then grabs again and expects the dark box between 1 and 57 to end before 50 minus the spacing, plus one.

I can drop the second fixture by giving the first one the long title in column 0 at width 50, keeping 80 and 100 for the others. Column 2 then starts at 130 rather than 140, so its window becomes 131 to 228 and its centre 180. Folding the validity check into the QVERIFY2 keeps a single message on failure. With one grab, the all-pixel colour scan now also covers the cut title, which is the extra coverage I want. The EndEllipsis checks, including the short "IP" coming back unchanged at 68, move over as they are, and the cut-box check runs on the same image under a new local name so it does not clash with the first box.

There is an edge case to watch. The cut title and the "IP" title sit next to each other, so the window for column 2 must not reach back into column 1. Starting at 131 keeps it just past the 130 boundary. The test class in the other file is being reorganised too, probably in the same spirit. The merged test needs to pin down the centring of column 2, the absence of the text colour anywhere, the ellipsis arithmetic, and that the cut title ends inside its column.